The AmpSimulator tests are split into more separate cases than their content needs. Two closely related amp checks sit in tests of their own. The first covers volume laws, presence and the defaults at a new format. The second covers overdrive restarting only after being switched off and the spring running at zero send. They should be one test whose name still says everything it covers, so the suite stays compact without losing coverage.

There are two neighbouring tests today. ModelsVolumeLawsPresenceAndTheDefaultsAtANewFormat ends by checking the model indices 0, 3, 0, 2. OverdriveRestartsOnlyAfterBeingSwitchedOffAndTheSpringRunsAtZeroSend then builds its own loud noise and an overdriveTail lambda. Each lambda already makes its own fresh amp through freshAmp(). Because of that, the second body can live inside the first without sharing state. The merge is just dropping the closing brace and the second TEST header. The same kind of consolidation is probably going on in the tuner, sag, spring and cabinet tests.

The thing to watch is name clashes inside the merged scope. The first test has `in`, `render` and a local `amp`. The second introduces `loud` and `overdriveTail`. I still need to check that the rest of the second body declares nothing that collides with those. The new name, ModelsVolumePresenceDefaultsOverdriveRestartAndSpringSend, keeps each topic visible in test output. Every assertion should stay exactly as it is, so the merged test pins down the same behaviour: the volume law, presence, the default models, overdrive restart, and the spring at zero send.